Building the folder list snapshot still goes through the list control's per-item calls: item count, item data, item text, and a record lookup by LPARAM. It should read straight from the same row model the list displays, so that the snapshot matches what is on screen. Row count, cell texts and byte sizes must stay as they are today.

SnapshotFolderList asks the control for GetItemCount. Then, for each index, it fetches an LPARAM with GetItemData and passes it both to GetItemText and to CFolderListCtrl::RecordOf. This treats the control as a plain Win32 list with per-item data. The surrounding code probably treats the list as a virtual list backed by a view::FolderRows model: the header declares display-info filling and sort state kept beside the model. If so, that model is the source of truth. I will take the rows once through list.GetRows() and use RowCount, CellText(i, column) and Record(i).size. That drops the LPARAM round trip and means the snapshot follows the model's current sort order.

The clamp of a negative count to zero stays. Column order and titles still come from the list as before. Other code that still calls GetItemData or RecordOf probably needs a look, since CSortListCtrl is being replaced by CFolderListCtrl in MainDlg and the test ListHost.

A test should fill a list with several records, sort by a column, and take a snapshot. It should then check that the rows, cells and bytes appear in the displayed order. It should also cover an empty list.